The manager gives no way to see the mail server's queue or its logs. Today a double click on the mail server's row only opens the generic Info, like on any other row. Users need to open the mail queue to retry or remove stuck messages. They also need to follow the mail log and the start reports. Both should be reachable from the View menu, and the mail row's double click should open the queue directly.

Today onItemDoubleClicked in the view emits commandRequested(Command::Info) whenever a row is selected, whatever the row is. For the mail server, Info is the least useful answer; the queue is what an operator wants. The view should not open dialogs itself, because it only reports intent. So I give it a second signal, mailQueueRequested, and the double-click handler checks Row(*row).icon against RowIcon::MailServer to choose which signal to emit. With no selected row it still emits nothing. I also extend the header comment so the contract stays documented.

The frame re-emits the view's signal, and adds "&Mail queue..." and "&Logs..." actions to the View menu after a separator. The controller then has one source for the signal and opens each window non-modally, keeping at most one instance of each. A test should pin down that a double click on the mail row gives one mailQueueRequested and no commandRequested, and that the menu actions fire their signals. The expected View menu texts in the existing test need to include the new entries.